The design page and the scaling page each report the outcome of a field rule in their own way. The design page wraps an optional notice (a message or a warning, with its text) in a result that can also carry an error. The scaling checks use a separate structure. The window code therefore has to handle errors, message boxes, warnings and focus moves twice, in two shapes. I want one shared way for a rule to say what happened, used by both pages, so the window handles every page alike. The tested behaviour, limits and message texts must not change.

Today a design rule such as `leaveRecovery`, `leaveCountField` or `chooseUnitSet` returns a `DesignReaction`, which is a `Result<DesignOutcome>`. The outcome holds an optional `DesignNotice` with a `kind` (Message or Warning) and a `text`. The tests read these values in three ways: `r.error().message` for a failed rule, `r->notice->text` for the text, and `r->notice->kind` for the kind. The `noticeText` helper first checks the result and then the optional notice before it returns the text. The scaling side has a different shape for its checks, and `checkTargetPh` returns a `ScalingFieldCheck` with its own text, message and error fields.

The cause is that each page defined its own reply type, and the page widgets each carry their own `react` plumbing to match. I will put a single reaction type in a common header. The design header will include it, and `DesignNotice`, `DesignOutcome` and `DesignReaction` go away. The new type is flat. It has an error that is present only on failure and carries a `message`, an optional `message` to show, a `messageShown` that says whether it appears in a plain message box or a warning box, and a `moveFocus` flag the scaling checks need. It tests true when there is no error. I could keep `Result<DesignOutcome>` and bend the scaling checks into it, but the scaling checks also need a focus flag and edit their text. A plain struct with an optional error covers both pages, and it saves the window from unwrapping a `Result` before it reaches the notice.

In this test file the changes follow directly from the new type. `noticeText` takes the shared type, returns nothing when the rule failed, and otherwise returns its optional message. It no longer needs the second check, because the message is itself optional. Every `r.error().message` in a failure stream becomes `r.error->message`. That is only evaluated when the assertion fails, so it dereferences an error that is present. The recovery test checks that no message is set, not that no notice is set. The scaling-warning and temperature/fouling tests compare `messageShown` against the two shown kinds, and the case table holds an optional of that enum. The `std::function` in the division-by-zero table returns the shared type.

There is one edge to keep straight. Before, a refused count or recovery was still a success that carried a notice. It must stay a success that carries a message. So the assertions that the result is true come before `noticeText` is compared, as they do now. Message kinds map one to one: Message becomes the message box and Warning becomes the warning box. The temperature and fouling cases depend on that mapping.

Outside this file the design page widget has to change every lambda from returning `DesignOutcome{}` to returning an empty reaction. It will probably share a base page widget that owns `project_`, `notifier_` and a single `react`. The scaling rules and their tests move over as well: `checkTargetPh` now edits the text in place and reports through the shared type. Other callers of the removed design types still need a look.

The tests should pin down that behaviour does not change. Unit-set conversion still rounds and stops at a bad field, naming it in the error. Count limits are still refused with the same texts. Recovery limits and the return-to-scaling warning still appear under the same conditions. Temperature and fouling still reset to the same texts with the correct box kind. The catalogue selection still applies to the whole pass.